Two things are wrong in the object and detail list windows. Resetting statistics writes to every object number from 1 to the last one, including ones a corrupt class record claims but the list never shows. A window whose rows already say where a walk stopped at a repeat also gets a second, generic notice. Reset should touch only the objects the list actually shows, and each window should report a repeat once.

Today `resetStatistics` loops n from 1 to `last` and resets every object that passes `inUse` when `inUseOnly` is set. The header comment says exactly that. The problem is that `last` comes from target data. So a bad count makes us write statistics for objects the user never saw. I want to collect the item numbers from the sheet's rows, keep those within 1 to `last`, and sort and dedupe them so duplicate rows reset once. The existing `inUse` check then still applies. An empty list resets nothing. The header comment has to be changed to describe this.

Refresh is moving from the read budget to bounded walks, and a detail window appends a repeat row when a walk repeated. The backtrace window already writes "... the chain repeats here" in its own rows, so the repeat notice would appear twice. I will add a virtual `saysWalkCuts`, defaulting to false, on the detail list base, and check it in `DetailListWindow::Refresh`. Only the backtrace view overrides it. A flag on the sheet would also work, but a per-class hook is simpler. Tests should check three things: only shown, in-range objects are reset; the backtrace window shows only its own repeat text; other detail windows still get the repeat row.